When the game window is larger than the screen, which happens with a large scale factor on a small screen, it opens partly off-screen. Its frame can hang over the screen's edges. It should open wholly within the screen's available area, title bar and frame borders included, so the player can reach every edge.

Today largestClientSize takes the screen's available geometry and subtracts only the caption height. It ignores the borders a window manager draws around the client area, so the frame ends up a few pixels wider and taller than the room. The constructor also centres horizontally with (room.width() - width()) / 2. If the window is wider than the room, that goes negative and pushes the frame's left edge off-screen. The vertical centring already clamps with std::max(0, …). I'll add a border allowance in twips, a few pixels a side, converted through twipsToPixels like the caption is. I'll take twice that from both the width and the height, and clamp the horizontal offset the same way the vertical one is. A twips estimate is cruder than asking for the real frame margins, but those probably aren't known before the window is shown.

The test opens the window and checks that window->frameGeometry() lies inside the screen's availableGeometry. It prints the frame's position and size if that fails. Under xcb the frame is only known after the window manager decorates it, so the test first waits until frameGeometry differs from geometry. On other platforms it checks straight away.